The setup wizard cannot say which backup server to use or how to reach it. It writes only the ID, password and notify setting into config.txt, so anyone with their own server, a non-default port, or a service behind TLS with a private certificate authority has to edit the file by hand. The wizard should let the user give one or more server addresses, ask for a secure connection, and name a certificate authority file. It should write these as NVXServer and NVXServerCA lines, show the same choice again when it reads the file back, and reject addresses that cannot work.

Today RewriteIdPassword takes the app folder, the ID, the password, the notify flag and an error string. It replaces the NVXuser, NVXPwEncrypt and NotifyUser lines, keeps config.txt at mode 0600, and swaps the file in through a config.tmp scratch file, so a failed write leaves the old file intact. Nothing writes or reads a server setting. Whatever the Login page now collects about the server is lost, unless the user had already typed NVXServer lines into the file by hand.

I am giving RewriteIdPassword an optional server choice, not a required one. The header comment will say that without a choice the NVXServer and NVXServerCA lines stay as they are. A caller that only changes the password must not wipe lines the user wrote. The existing tests, including the failed-rewrite checks, pass std::nullopt and should behave exactly as before. When a choice is given, every earlier server line goes, in any letter case and wherever it sat, and the new lines go right after the password line. The rest of the file keeps its order.

Two helpers pair up, and the test should prove they round-trip. One turns a choice into lines; the other reads a choice back from a config's lines the way the job runner does: keyword in any case, the last line wins, trailing spaces trimmed. The default server needs care. Without NVXServer the runner reaches the default servers over plain HTTP. So "default, not secure" writes no lines at all and reads back as the plain-default choice. "Default, secure" has to write NVXServer with every library default host prefixed "https://". Reading that exact list back must give the default-and-secure choice again, not a custom address. The library's default list may be overridden by an environment variable. The test unsets it and restores it afterwards, so the expected list comes from DefaultServerSettings.

A scheme the user types needs a rule. An explicit "https://" means secure even when the box is unticked. An explicit "http://" yields to the box when it is ticked. The line normalises scheme case, drops spaces after commas, and every host gets an explicit scheme. Reading back strips the schemes, so the menu shows bare hosts and the secure flag. A mixed list of "http://" and "https://" with the box unticked reads back as not secure, and I'll pin that case. A CA file becomes its own NVXServerCA line.

Validation has to catch addresses the runner could not use. It should accept a comma-separated list with optional scheme, spaces and ports up to 65535. It should refuse port 0, port 65536, a space inside a host, an empty host before a port, a trailing colon, a path, and a bare "https://". The Login page will rely on this before it asks the service anything. Its checks for an over-long setting and an unreadable CA file sit in that page's own tests.

The new test covers every case: each choice to its lines and back, with an unrelated NVXuser line before the server lines; case-insensitive last-wins reading; an older file with scattered mixed-case server lines rewritten into a known exact text; and the valid and invalid addresses. The file's opening comment should also list the servers among the rewrites.